The virtual TWAIN DSM used by our tests cannot describe several kinds of pages that the TWAIN standard allows. Sources cannot report a palette through DAT_PALETTE8. Pages cannot be 16-bit grey or 48-bit colour. A page cannot report an unknown length (ImageLength of -1). Because of this, the application's palette handling, deep-sample memory transfers and unknown-length handling are never exercised against a source that behaves as the standard describes. We want the virtual source to serve such pages, with correct image info, correct strip bytes and a palette, so those code paths can be tested.

Today BuildRow treats every page deeper than 8 bits as three 8-bit channels. It writes red, green and blue (or blue first for DIBs) into three bytes per pixel. A 16-bit page has only two bytes per pixel, so those writes produce wrong content, and a 48-bit page gets only half its pixel filled. PageImageInfo decides colour with bit_depth > 8, so a 16-bit grey page would be reported as three 8-bit samples. It always reports ImageLength as the page height. It also reports TWPT_PALETTE whenever the script asks for a colour palette, even on a page too deep to be indexed. And although PagePalette already computes the colours, there is no way to hand them to a caller as a TW_PALETTE8.

For the deep formats I write each 16-bit sample with both bytes set to the same 8-bit value. That keeps the existing pattern functions unchanged. A test can predict every byte without caring about byte order, yet the layout stays honestly low byte first. For 16-bit grey the value is PatternIndex; for 48-bit it is the three channels of PatternColor in red, green, blue order. A DIB cannot carry either depth, so the blue_first ordering never matters for them. I compute the pixel pointer before the branches so that the 16-bit and 48-bit paths can use it.

In the image info, colour now means bit_depth > 16. Sample bits become 16 for 48-bit pages, 8 for other colour pages, and the bit depth itself for grey and bilevel pages. That gives one 16-bit sample for 16-bit grey and three 16-bit samples for 48-bit. TWPT_PALETTE is reported only when the page asks for a colour palette and is 8 bits or less, so a 16-bit page asking for one reads as grey. When the script marks a page as unknown_length, ImageLength becomes -1. The strips still carry the page's real height, which is what a source of unknown length would eventually deliver.

For the palette I add PagePalette8. It copies PagePalette into a TW_PALETTE8, with NumColors set to the vector's size and each entry's Index equal to its position. PaletteType is TWPA_RGB for colour palettes and TWPA_GRAY otherwise. I also add PageFitsDib, which is false for 16 and 48 bits, so the native transfer path can refuse those pages instead of building a DIB that cannot exist.

Several things still need to change elsewhere. The page script parser must accept unknown_length. The DSM must answer DAT_PALETTE8 MSG_GET before the transfer starts and fail with TWCC_SEQERROR once it is under way. It should probably fail with TWCC_BADPROTOCOL when the page is not a palette page. DAT_IMAGENATIVEXFER must fail with TWCC_BADVALUE when PageFitsDib says no. I need to check that RowStride's 32-bit padding is what memory strips should use. For a 3-pixel 16-bit row that gives 8 bytes from 6, which is what I intend.

A test should script a colour-palette 8-bit page, a 16-bit unknown-length page and a 48-bit page on a source with no capabilities. For the palette, it should check NumColors of 256, TWPA_RGB, and one entry's index and channels. It should check the palette is refused in state 7. For the 16-bit page it should check ImageLength of -1, one 16-bit sample, TWPT_GRAY, that the palette and native transfer are refused, and that the strips total two padded rows with both bytes of a sample equal. The 48-bit page should report three 16-bit samples.